The shipped menu library test hard-codes which command codes are assigned. Its range check and its coverage loop both spell out 1 to 72 with 14 and 32 excluded. This duplicates knowledge that belongs in the command table, so adding or retiring a command means editing the test by hand. The test also finds the build output through a compile-time macro, unlike a shared test-path lookup. It should follow the project's command table and use the common binary-directory lookup.

Today the FileManagerMenuHoldsEveryCommandWithValidCodes test checks each top-level menu key against a hand-written rule: between 1 and 72, and not 14 or 32. It then loops from 1 to 72, skipping 14, 18 and 32, and expects every remaining code to appear. The same literals appear twice, so they can drift from each other and from the real command table. I want the test to ask the command table directly, through an IsAssignedCommand predicate and a kLastCommandCode bound, which I expect common/command_table.h to provide (I still need to confirm it exposes them). Then the test has one source of truth. Code 18 keeps its special skip because the file manager disables it in favour of 55 and 57. That is a menu-library fact, not a command-table one, so it stays local. The uniqueness check on codes is unchanged.

I'm also replacing WYN_BINARY_DIR with wyn::TestBinaryDir() from support/test_paths.h, as the other test files and the FmFixture default are doing. That keeps the location of KESTRAL.LIB consistent across the suite. The test should still confirm three things: every item sits at submenu -1, each key is an assigned command, and every assigned code except 18 is present exactly once.